The TCI client code and the callsign database loader pull in wxWidgets headers only to mark their error messages for translation. That ties non-GUI layers to the GUI toolkit, which makes them harder to build and test without it. These layers should be free of wx, and their user-facing messages should still be extracted for translators and shown translated as before.

Today this file includes wx/translation.h for a single purpose: wrapping the constant messages in wxTRANSLATE. That covers invalidEndpoint, queueFull, unsupportedRate, rateChanged and the three connection hints (hostHint, refusedHint, timedOutHint). wxTRANSLATE only marks a literal for extraction and does no lookup. Translation probably happens later, wherever these strings reach the operator, perhaps through the shown_error machinery. So the dependency on wx here is purely about the marker. The same pattern shows up in the TCI receiver file and in the callsign database loader. I'll switch all of them to the conventional gettext no-op marker N_ and drop the wx include. The strings themselves stay identical, so existing catalog entries keep matching.

I could call the translation function directly at these sites. I won't, because these are static const char* initialisers, and translating at static-init time would freeze the language before a locale is set. A no-op marker keeps the current semantics. What still needs a look: N_ has to be defined by some project header that these files reach, probably via text/shown_error.h or a similar shared header. The xgettext invocation must list N_ as a keyword, or the strings will silently vanish from the template. The "TRANSLATORS:" comments need to stay attached. A useful check is that the regenerated .pot still contains these messages, and that these translation units build without wx include paths.